Knob dials, plates and other pictures are only fast to draw when the editor window sits at a scale of exactly 1. Once the window is resized, every repaint, including the display timer's repaints of dozens of knobs every 50 ms, resamples the full twice-as-large picture again. That wastes CPU at any other window size. Pictures should be drawn fast at any scale a window is shown at, and look the same as resampling them directly. Memory must stay bounded while a user drags the window through many sizes.

Right now `DrawnSizePictures::paint` asks the context for `getPhysicalPixelScaleFactor`. Unless that factor is within 1e-3 of 1, it falls back to `orvana::editor::paint`, which resamples the picture on every call. At scale 1 it keeps one resampled copy per picture pixel data, source and destination size, and blits it with `drawImageAt`. So any resized window loses the cache completely, and that is exactly where the timer repaints hurt.

The scale factor alone is not enough to build copies for other scales. A destination at a fractional scale usually starts partway between two physical pixels. A copy resampled at the wrong phase and then snapped to whole pixels would shift and blur compared with direct drawing, and the existing test `SameAsResamplingEveryTime` allows a difference of at most 2 per pixel. I need the full user-to-pixel transform, translation included. `LowLevelGraphicsSoftwareRenderer` keeps that transform in its protected `stack`. I can read it legally through a member pointer named in a derived struct that is never instantiated. I accept it only when it is a pure positive scale plus a finite move, with no rotation and no mirror. Any other context, or a renderer that is not the software one, gets the picture itself as before.

With the transform, I map the destination into pixels and take the floor and ceil of its edges. A copy is then described by a Placing: the scale on each axis and the fractional offset where the area starts. The copy is made by painting the picture into an ARGB image with that scale and offset applied, so it is the framework's own resampling done once, at the same place between pixels. To draw it back, I translate to the whole pixel, followed by the inverse transform. The renderer treats an image offset by less than an eighth of a pixel as a plain blit. I aim a thirty-second of a pixel past the pixel so that float rounding in the inverse never lands just short and triggers resampling. The lookup key gains the Placing. Destinations at different fractional offsets share copies whenever their offsets match, so at 1.5 the eight integer origins only produce two phases.

Edge cases come next. The early exits for an invalid picture, an empty destination and a source outside the picture stay. A destination outside the clip returns early, so no copy is made for it. An absurd pixel area, wider or taller than 16384 or starting beyond 1e6, falls back to direct drawing rather than allocating a huge image. Opacity is still forced to 1 before blitting.

Memory: each resize would otherwise add a whole new set of copies. I keep the two most recently painted scales, which covers two windows at different sizes. A third scale drops the oldest set. When a set is dropped, I remove this object as a pixel-data listener only for pictures that have no surviving copy at another scale. If a listener were removed while a copy still exists, a stale copy would stay after the picture is drawn into.

The header comment needs rewriting to describe these copies, the two-scale retention and the fallback contexts. I also add a `copySizes` accessor so tests can see which copies exist. Tests should check three things. At 1, 1.5 and 0.75 the copy sizes equal the covered pixel area, and the third scale evicts scale 1. A repeated scale comes back in front. Eight origins at 1.5 give two copies. At window level, the header is copied at 1, at 1.5 and at 892/1190 after each resize, and the size from before last is gone.